On a narrow Smartphone screen, 176 pixels wide, a friend's card lays out its notes and header using the layout's own rectangles. These reach past the card's right edge, so notes text runs off-screen. The notes and header should stay inside the card on narrow screens.

Today FriendCard::create and ItemCard::create pass ImageCache's layout().rectR1() straight to the notes control. FriendCard::drawHeader likewise uses layout().headerRect() as it is. Those rectangles assume a screen at least as wide as the layout itself. The test's message says the notes rectangle ends at 230, so on a 176-pixel card it overruns. The fix belongs in one shared helper in CardLook rather than a clamp repeated in each card. I only trim the right edge when it exceeds the card width. Notes then end at the card width minus the vertical scroll bar width, and the header ends at the width minus the layout's margin. Each right edge is floored at left + 1 so a very narrow card can never produce an inverted rectangle. Wide screens keep the layout rectangles untouched.

A card's create gets its width from the rect it is given. drawHeader has no such rect, so it reads the window width with GetWindowRect. The test boots as a 176×220 Smartphone and opens a friend whose notes wrap. It checks three things. The notes' left edge still matches rectR1's left edge. The right edge equals 176 minus SM_CXVSCROLL. Nothing drawn in the card extends past 176.